The tray icon component mishandles being hidden to the notification area. Asking for the program to start minimized hides it even on systems with no notification area, so the user has no way to get it back. Separately, once the application window is hidden, showing the owner form again does not bring that window back. Starting minimized should hide the program only when a notification area exists, and reshowing the owner should restore the application window.

Two behaviours need pinning down. First, when the owner form (MdiFrame in the tests) receives WM_SHOWWINDOW with wParam 1, the application window hidden with SW_HIDE should become visible again. I need to check that the tray icon's hook on the owner's window procedure handles the show case and not only the hide case. Second, StartMinimized is probably applied while the component is loading. It should clear Application->ShowMainForm and hide Application->Handle() only when the notification area exists. If there is no area, it should leave both alone, because otherwise the program vanishes with no icon to restore it.

The check for whether the area exists has to be made when loading finishes, not when the property is set, so the test wraps SetStartMinimized in a TComponentLoading scope. Tests will run both cases through notifyarea_test::SetAreaExists, reset ShowMainForm and the window before each case, and restore the global state afterwards so later tests are not affected. The test for showing the owner can use the existing TrayIconTest fixture.